Starting the Kak event in play mode and in attract mode repeats the same four-step setup sequence, and other event scenes probably do the same. I want that start-up collapsed into one shared call so that each event's play and attract entry points stay short and consistent.

Today KakStartPlay and KakStartAttract each call BeginEventScene with a capture mode, then BuildStreet, then ResetKakState with a mode argument (0 for play, -1 for attract), then EnterEventScene with the matching scene. The two differ only in the capture mode, the reset argument and the scene id. Attract mode also posts its banners with PostAttractBanners(KakName) before entering the scene. Repeating this order in every start function invites drift. I'll route both through a helper, StartEventScene, that takes the capture mode, a build callback, a reset callback with its argument, and the scene. That keeps the play entry point to a single line and the attract entry point to two, and is more flexible than a Kak-specific wrapper.

One ordering detail needs care. Attract currently posts its banners after the reset but before EnterEventScene. After this change they will be posted after the scene is entered. I still need to check that PostAttractBanners does not depend on running before entry, for example by the scene clearing banners when it starts. StartEventScene itself has to be defined somewhere shared, and other events that use the same sequence could later move to it. A test should confirm that both modes still build the street, apply the right reset mode and capture setting, and land in SceneKakPlay or SceneKakAttract with the attract banners still visible.